The results grid's caption delegate measures its aligned columns from scratch for every single cell it paints, even though every cell in the column asks for the same layout. That repeated work is wasted on large grids. The layout should be measured once and reused. It must still be measured again whenever the captions, the font or the available width change. Otherwise a resized column or edited captions would be drawn with stale column positions.

In paint, PopisyVysledkov builds a QFontMetrics from the option's font and calls RozlozPopisy(metriky, popisy, text.width()) for each cell. The result depends only on the font, the list of captions and the width of the text rectangle. Every cell in the column shares those, so the same StlpcePopisov is computed over and over. I'll keep the last result in a mutable member, since paint is const. Alongside it I store the font's key(), the captions and the width, and I recompute only when one of those differs. Storing the inputs and comparing them is simpler and harder to get wrong than trying to invalidate the cache from outside. The delegate has no clean hook for width or model changes, so comparing is the reliable option. I seed the stored width with -1 so the first paint always measures. Using the font's key covers family, size and style together. The stored captions are compared as a whole list, so editing any one item triggers a remeasure.

The risk is staleness. A test should paint a grid, narrow the column, and compare the image pixel for pixel with a fresh grid built at the narrower width. It should then change one caption and compare against a fresh grid with the new captions. Each QTableWidget gets its own delegate instance, so each fresh grid starts with an empty cache.